The document window's menu bar has no Group and Ungroup in the Object menu, and no Zoom In, Zoom Out, Actual Size or Zoom to Fit in the View menu. Users should be able to reach these common commands, with their usual shortcuts, from the menus.

The test that checks the menu bar already lists the document commands it expects, such as the duplicate commands, the layer actions, the display toggles, the units options and snappingOptionsAction:. Nothing in it covers grouping or zooming, because those items are not in the menus yet. I am adding Group and Ungroup to the Object menu and a block of zoom items to the View menu. Those items need a target. I can't rely on the drawing view answering only while it has the keyboard focus, so the document also answers these actions and passes them on to its main view. It enables Zoom In and Zoom Out against the scale limits and leaves group and ungroup to the view's own menu validation.

In the test I am extending the list in TheCommandsAreInTheMenuBar with group:, ungroup:, zoomIn:, zoomOut:, zoomToActualSize: and zoomFitInWindow:. That way the menu bar is pinned to contain each of those actions, and a missing one fails with its name in the message. The test only checks that the actions are present. It does not cover the titles, the shortcuts, the alternate Ctrl+= key or the enabling. If those matter, they would need separate tests.